Saving into a shared sticky folder such as /tmp leaves gaps. Only the link that the save path names is checked for ownership, but a link may sit at any step of the path. A save killed mid-backup can leave a backup name holding a partial copy. The list of leftover backups also cannot tell the user whether a backup is theirs or one another user put in the folder. The save should hold these guarantees, and the list should show who owns each backup, so that recovery never offers a truncated or foreign copy as if it were the user's.

As documented now, WriteFileAtomically follows links except in a world-writable sticky folder, where "a link" is followed only when it belongs to the saving user or the folder's owner, and a dangling link never. I read that as checking only the final name. A link at an earlier path component inside such a folder can send the write elsewhere just as well. So the ownership rule has to cover every component as the path is resolved. The "never" for dangling links stays limited to a link that ends the path, because only that case creates a new file. The comment needs to say this precisely. The resolver probably needs a look too, to confirm it walks component by component and doesn't hand the whole path to the system.

The in-place path makes a backup before overwriting. If the process dies while writing that backup, the backup name holds a partial copy, and a later recovery could trust it. Writing the backup under a temporary name and renaming it only after it is flushed means a backup name always holds a whole copy. That reuses the same pattern the new-file path already uses. LeftoverBackup also gets ownedByUser, defaulting to true, so callers listing backups in a shared folder can warn about or skip one another user planted. The code that fills the list must set it, and the UI should probably use it. Tests should cover a foreign link at a middle component being refused, a killed backup leaving no backup-named file, and a foreign-owned backup reported with ownedByUser false.